The project now links against xxHash to recognise a project file by a hash of its content. The "about / third-party technologies" list does not credit it or point to its licence text. It should, the same as every other bundled library, so attribution and licence obligations are met.

The kTechnologie table lists each third-party component as a Technologia entry. Each entry carries a display name, a one-line description of what the component does for us, a homepage, the identifier of the licence resource, and the library name or names. xxHash is used for content hashing of project files, but it has no entry, so the about screen leaves it out and never points to its licence. I'm adding one entry next to simdjson, since both serve project-file handling. It follows the existing naming pattern: licencja_xxhash for the licence id, libxxhash for the library. It goes in the existing list rather than in a separate mechanism, because everything else is driven from this table.

The licence id has to resolve to a real file. That means a licencja_xxhash.txt has to ship in the licence directory. The test's expected-files list has to include licencja_xxhash among the licence ids, so packaging fails if the text is missing. I should also check whether anything depends on the count or order of table entries.